The fade step in the string sample synth runs both the fade-in and fade-out curves over every sample. Only the opening and closing stretches should be shaped. The middle of the signal should come out exactly as it went in, and a zero-length fade should leave the signal alone instead of dividing by zero.

Right now `fade` loops over the whole buffer and multiplies each sample by `raisedCosine(t / in) * raisedCosine((last - t) / out)`. That only leaves the middle untouched if `raisedCosine` returns exactly 1 for arguments of 1 or more. I still need to check that in its definition. Even if it does, every sample is pushed through two window evaluations and two multiplies for nothing. If `in` or `out` is zero, the division gives infinity, or NaN at the very first or last sample, which can poison the output.

I'll split the work into two bounded loops. One walks forward from the start while `n < in`. The other walks backward from `last` while `n < out`. Both stop at the buffer end. Samples outside those ranges are never touched, and a zero fade length skips its loop entirely. On a short buffer the two ranges can overlap, and those samples get both gains multiplied, the same as before. I'll keep `last` as a `std::size_t` so I can index from the end directly.

A test should check four things. The middle samples come out bit-identical. The first and last samples follow the expected curve. A zero fade length produces no NaN. A signal shorter than the fades still gets both windows.